After a flood of requests, the service's memory stays higher than a freshly started service's. Each non-main malloc arena that the flood grew keeps free space at its top and never gives it back. Memory should fall back close to a fresh start's level once the load passes, so long-running instances don't sit on memory they no longer use.

Right now main sets four arenas with mallopt and maps blocks above 256 KiB on their own. It leaves M_TRIM_THRESHOLD at the usual 128 KiB and never touches M_TOP_PAD. An explicit trim only reaches free space at the top of the main arena. The other arenas give back their top only while blocks are being freed, and only when the free top exceeds the trim threshold plus the top pad. So each arena a flood grew can keep about the 128 KiB threshold and pad's worth for good, which is more than a fresh service holds. Raising the threshold to 1 MiB was worse, since each arena then kept up to a megabyte.

I'll lower M_TRIM_THRESHOLD to 32 KiB and set M_TOP_PAD to 0, and rewrite the comment to explain why. Dropping the pad means an arena may call sbrk/mmap a bit more often while it grows, and the smaller threshold means more frequent trims. Both costs look fine next to keeping memory for good. A test should flood the service, let the load settle, and check that resident memory returns close to a fresh instance's, not to the fresh level plus about 128 KiB per arena.